When message tracing is turned on, files forwarded from a second instance of the program go straight to the window and leave no trace output. Posted messages get traced but forwarded files don't, so the log is incomplete when debugging instance hand-off. File arrivals should show up in the trace too.

Right now the filesReceived handler on channel_ queues a lambda that calls window_->playFiles(files) directly. That skips handle(), which is where I expect the traceMessages_ output for posted messages lives. So the trace shows everything except file hand-offs, even though the comment says files are queued to arrive in order with the messages sent before them. I'll add a private MainHost::playFiles and declare it in the header. When traceMessages_ is set it writes "quintara: files" followed by each path, space-separated, to std::cerr, then forwards to the window. The queued lambda will call this instead.

I could have folded files into the Message type and sent them through handle(). That would touch the message definition and every switch over it just to get logging, so a small wrapper is less intrusive. An empty file list still prints the bare prefix. Ordering relative to posted messages doesn't change because it still uses Qt::QueuedConnection. A test should enable tracing, send files, and check that the line appears after earlier traced messages.